When a process run by root, such as a `sudo` command on a user's files, creates, locks or replaces a file, every symbolic link on the way is followed, whoever owns it. A user who can write a directory on that path can therefore have root create or overwrite a file anywhere, for example an empty /etc/nologin, which blocks every login except root's. Links owned by the process's own user or by root should still be followed. A link owned by anyone else, anywhere on the way, should be refused with a clear message before anything is created.

Today the only resolution this header offers is resolve_symlinks, which follows every link to the final path. An atomic write then creates its temporary file, or truncates a special file in place, with a plain ::open. FileLock refuses a link at the lock file's own name with ELOOP, but it walks the directories above it as the system does. create_dir_all accepts a link to a directory at any point. Link ownership is never considered. So a link placed by another user, in a directory the process passes through, sends root's write wherever that user chose. Links belonging to the process's own user, or to root, are placed by someone who could write the target anyway. A stranger's link is the only one that changes what the process reaches.

Refusing every link would break ordinary setups, such as a user's state file kept behind their own link. Checking the owner and then opening the path as before would still walk the path a second time, and a directory could be renamed and replaced by a link in between. So the fix has two parts. First, a walk resolves every link on the way: directory components, links inside the targets of earlier links, and the final name when it is followed. Each link is replaced by what it names. The walk stops with the link and its owner when the owner is neither geteuid() nor root. Second, whatever is created through that result is opened with the system refusing any link on the way, which probably means an openat2-style helper. A component swapped for a link after the check then gives ELOOP and is not followed. I'll call the walk resolve_for_writing. It returns either the path or a WritePathError, which holds either a ForeignLink or an OsError, so callers that only speak OsError can still report the refusal in words, through foreign_link_message.

Some paths should keep following any link. One example is a backup target's directory recorded in the state file, which whoever could make such a link could name directly anyway. For those I'll add a Links enum with OwnOrRoot and Any. AtomicWriteOptions::links defaults to OwnOrRoot, and create_dir_all takes the same choice. On the write side, open_for_writing picks between the link-refusing open and the plain EINTR loop. write_in_place and goes_in_place now take the resolved target. The descriptor check still looks at the original path, because /dev/stdout leads to names like "pipe:[123]" that name no file. The Resolve step's comment needs to mention links on the way, and FileLock::acquire's comment needs to say its directories are resolved the same way.

There are several edge cases. With follow_final false, a link at the final name is neither followed nor refused, since it is about to be replaced. A name that does not exist ends the walk and is kept verbatim along with everything after it. So is a name that cannot be examined, and the write that follows reports its error. "." and ".." stay as they are, applied after what earlier links named, the way the system reads them. A path with no links must come back byte for byte. Too many links fails with ELOOP, as a cycle does. A refused link nested inside a target is named within that target, so the message points at the real link.

For tests I need root, so I can lchown links to uid 65534. I'll build own links, a dangling link of that user, a directory link, an inner "../etc" link, and one of my own links whose target goes through the user's. A table of path, follow_final, expected result or refused link will cover both outcomes. I'll also list etc/ afterwards to confirm that nothing was created there.

I still need to check how the other callers of resolve_symlinks decide between the two behaviours.